The help window opens at the wrong place when asked for a section. The first time it opens, it does not land on the requested section. Reopening it can also leave a stale scroll position. Escape also does nothing, although users expect it to close the help the way it closes a dialog. The help should open at the right section every time and close on Escape.

Today ShowHelp creates the single HelpWindow once and keeps it in a static QPointer. It then calls browser->home() and scrollToAnchor(section) before show(). On first use the page has not been laid out, since the window has never been shown, so scrollToAnchor has nothing to scroll against and the section is missed. My plan is to show, raise and activate the window first, and only then call home() and scrollToAnchor. Before scrolling I also set the vertical scroll bar to zero. That way a request with an empty section starts at the top, and an old position does not carry over when the window is reused.

For Escape, the help is a plain QWidget with Qt::Window, not a QDialog, so nothing closes it by default. A QShortcut on Key_Escape with WindowShortcut context, connected to close(), handles that. With this context it only fires while the help window itself is active. A test should open the help with a named section deep in the page and check that the browser scrolls there on the first call, check that an empty section leaves the scroll value at zero after an earlier scroll, and check that Escape hides the window.